The falling piece and its on-screen sprites are one thing today. Whatever moves the piece also owns the four sprites and reads their columns, rows and turn state straight off them. The game code, the pause check, the well copy and the test bot all reach into those sprite fields.

I want the piece's state and movement kept apart from how it is drawn. That way the rules can be read and tested without a sprite engine, and the sprites only follow what the piece says. Play behaviour must stay exactly the same.

Right now `Falling` takes the well, input, the draw surface, the dead timer, play status and prefs. On a new piece, `Falling.Create(SpriteEngine.Engine(), *figure)` builds `TPartSprite` blocks. Everyone then reads `Falling.PieceBlocks` directly. The game-over check loops those sprites and asks `Well.SquareFree(b->Col, b->Row - 1)`. The draw loop calls `DrawSelf` on each one, and `PieceFrame` takes `BoundsRect().topLeft()`. Other callers use `CurrentPieceType`, `RotState`, `SlidingLeft`/`SlidingRight`/`SteppingDown`, `StepDue` and `ResumeKeyPending`/`RotateAcwRequest` as public fields. The model is its sprites, and every caller knows that, including the bot in the tests.

The fix is to split them. `Falling` should hold only the logical piece: type, turn, the four squares, and whatever animation state makes them move. It should no longer get `DXDraw`. A new sprite holder, `PieceBlocks`, built from `DXDraw`, owns the four sprites and only gets pixel positions pushed to it.

I could instead keep one object and just wrap the fields in getters. But then the sprite engine would still be tied to the rules, and the tests would still need it. Splitting also means callers ask questions instead of poking flags: `Animating()`, `RestsOnSomething()`, `SwallowResumeKey()`, `StepDue()`, `SetType()`, `Piece()`, `BlockPositions()`.

In `PlayingFrame` the order needs care. `Falling.Create()` runs before the picture lookup, so the model exists even if "Figure" is missing from `ImageList2`. Only the sprite creation depends on the picture. The trace reads `Falling.Piece().Type`. The game-over check becomes `Falling.RestsOnSomething()`, which must keep the exact meaning of the old loop: any block whose square one row below is not free. Before the sprite engine moves, I call `Falling.Step()` and then `PieceBlocks.MoveTo(Falling.BlockPositions())` each frame. The movement that used to happen inside the sprites during `SpriteEngine.Move(16)` now happens in the model, and the sprites copy its result. If that copy were skipped, the drawn piece would drift from the logical one. `SpriteEngine.Move` and `RemoveDead` still run as before. Drawing becomes `PieceBlocks.DrawSelves()`, and `PieceFrame` takes `PieceBlocks.Positions()`. `EndPiece` must free both halves. The destructor should call `EndPiece()` rather than only `Falling.Free()`, or the sprite holder could be left behind.

The other users follow. `LandPiece` asks `Animating()` and copies `Block(i).Col`/`Row`. It calls `SetType(NextType)` and `StepDue()`. The pause timer loops `Piece().Blocks()` for the top-row check. `PaintWellCopy` offsets `BlockPositions()` by (320, 20) instead of reading sprite `X()`/`Y()`. The `play/PartSprite.h` include drops out of each of these files. The bot reads `Piece().Turn`, `Block(0)`, `PiecesMade()` and `SteppingDown()`.

Edge cases are where model and sprites might diverge. One is a missing "Figure" picture: the piece now still exists logically but has no sprites, which is probably fine since drawing goes through the holder. Another is the pause-resume key, which must still suppress the turn. The rest are game over when a block sits in row 17 over an occupied square in row 16, and the animation guard that delays locking with `LockRetry`.

The existing play-flow tests should pin this down once moved to the new accessors. Setting the type before the first frame must still decide the spawn. An occupied square under any block must end the game, while one beside the spawn must not. The upright turn must give `Turn == 4`, and the landing scores and timings must not change. The bot-driven tests also check that the model and the drawn positions move together.